The picking test that swaps the opened MRC file for one of a different size builds that replacement file by hand. It sets up its own header and pads zero bytes, so it repeats what the file's existing helper for writing test MRC files already does. The test should describe the replacement file in one readable line, with the same helper producing both the original and the replacement. The aim is less duplicated setup and one place where test MRC bytes are written.

Today `MrcBytes(mode)` always writes a header for WIDTH × HEIGHT with two sections, then fills 2 × WIDTH × HEIGHT values from `FileValue(mode, k)`. The test AFileThatNoLongerGivesItsValuesIsReported needs a file that is one row shorter and has a single section. Because the helper cannot produce that, the test builds its own `MrcHeader` with `SetImage(WIDTH, HEIGHT - 1, MRC_MODE_FLOAT)`. It then copies the header bytes and resizes the buffer with 4 × WIDTH × (HEIGHT - 1) zero bytes.

I'll give `MrcBytes` an optional height and section count, defaulting to HEIGHT and 2. Every existing caller then gets the same bytes as before. The header call and the loop bound both take the new values, so the loop writes sections × WIDTH × height values. I prefer this to a separate helper for "other-sized" files, which would copy the header-and-fill logic a second time.

One difference is that the replacement file now holds real `FileValue` values instead of zeros. That should not matter, because the test is about the size no longer matching. I still need to confirm the pick at {5, 6} still lands outside the shorter image, and that {5, 2} still lands inside it, so the report the test checks is unchanged.

I also need to confirm that the hand-built header, which passed no section count, matches `SetImage` with 1 as the last argument. Probably it defaults to one section, but that needs a look. The test should still pin down that saving reports the file that no longer gives its values.